Reading block data files is slow, because every integer field goes through the general real-number reader before it is rounded. The quick path for plain decimals also keeps taking digits however long the number is, so a long run of digits can overflow its signed accumulator. Plain integers should be read directly and quickly, with exactly the same range limits as now. Long digit runs must not overflow. Separately, a cell in which the user typed a complete number should be reformatted to the usual three-decimal display, and any text that is not a number should be left as typed.

ReadInteger currently always calls ReadReal. It rejects results that are not finite or whose magnitude is above 40000, and then rounds. Every small integer in a file therefore pays for the full real parse. ReadPlainReal is the quick path for reals, and it has its own weakness. It accumulates every digit, integer and fraction part alike, into a std::int64_t mantissa with no limit on the count. A long digit string overflows that signed value before the later checks can refuse the text.

For ReadPlainReal, I keep the structure and change only two things. The mantissa becomes std::uint64_t, and both digit loops stop once digits goes past kMaxPlainDigits. Such text is not a plain number anyway. The checks after the loops then see a character that is still a digit, or a digit count that is too high, and hand the text to the general reader. That bounds the accumulation well below the unsigned limit. I also cast each digit to unsigned so the arithmetic stays unsigned throughout. I rule out any approach that detects overflow after the fact; capping the digit count is simpler and matches the existing rule about what counts as plain.

For integers I add a second quick reader in front of ReadReal. It takes an optional leading minus and then up to six digits into an int. It returns nullopt when there are no digits, and when the next character is one the general reader has to interpret: another digit, an ignored character, a '.', or an 'e'/'E'. In those cases ReadInteger falls back to the old route. Six digits are enough, because any six-digit magnitude is already outside -32768..32767. ReadInteger then range-checks the plain value against exactly those bounds and casts it to std::int16_t. A leading '+', a lone '-', "1.0" and "1e2" all go through the old path unchanged. "-0" yields 0. A seventh digit forces the fallback, so "1234567" is still rejected by the old 40000 check rather than being read as a truncated number.

This appears to go together with the line reader in another file, which gains plain-value and plain-line readers over raw pointers. Whatever Plain policy it uses probably wants the same rules as these helpers. I still need to check that its read functions agree with ReadPlainInteger and ReadPlainReal about what counts as plain, so the two paths cannot drift apart.

The second addition is for grid editing. IsWholeNumber accepts optional blanks (space or tab), an optional sign, digits with an optional fraction part (at least one digit overall), an optional exponent that must have digits, and trailing blanks, and nothing else. ReformatWholeNumber returns the text unchanged unless it passes that test. If it does, it reads the text with ReadReal and returns Format000 of the result, and it falls back to the original text if ReadReal fails. Putting the shape check first means partial input such as "1e" or "-" is never turned into zero.

Tests should check that ReadInteger gives identical results on both paths. Cases to cover: "32767" and "-32768" are accepted, "32768" and "-32769" are rejected, a six-digit value, a seven-digit string, "12," with a trailing comma, "3.0", "1e2", and "+5". ReadReal needs a case with a very long digit string, which must not misbehave and must still be parsed by the general reader. For ReformatWholeNumber, " 2.5 " and "1E3" should be reformatted, while "abc", "1e", "." and "" should come back untouched.